In the accounting inconsistencies window (F_ProcessarContabilizacaoInconsistencia), shown when processing finds errors, the "&Imprime" button is disabled, so users cannot print the list of problems before it is cleared. Enable the button and have it send the report straight to the printer, with no preview and no print dialog. The report should carry the title "Relação Inconsistências Contabilização", the accounting company and period, the company and description columns, every inconsistency, and the usual page footer with emission date and page number. Without it, users lose the record of what went wrong.

Today the error-window test registers two inconsistencies (1001 and 1002) and runs the accounting process. The list window comes up with two rows and a "Total:2" footer. After it closes, the inconsistency rows are cleared. The test also asserts that B_Imprime is disabled, which reflects that the listing was never built for this window. Because the rows are deleted once the window closes, printing from inside the window is the only chance to keep them. The shared report pieces are being adjusted at the same time: TF_Relatorio_Default's page footer, ListingBuilder's column padding, and code-table listings that now print through F_Preview. So the report framework is ready and this window only needs to use it.

The window should print directly and not open a preview. That matches what a user expects from a button labelled "&Imprime" inside an error list. It also keeps the modal flow simple, since the test's ModalScript handles only the list dialog, and a preview would add another modal to script. The company and period come from the window's own sEmpresaContabil and sPeriodoContabil. I read them off the window in the test rather than hard-coding them, so the test doesn't depend on fixture values. It still checks that the company isn't empty.

For verification I'll use PrintCapture pointed at a temp folder. After the window closes, exactly one file should have been printed. `asked()` should be `{false}`, meaning no print dialog appeared. The PDF text should then contain, in order: the title, "Empresa:", the company, "Período:", the period, the "Empresa" and "Descrição" column headers, "NF-1001", the description text, the credit line "Korva - Sistemas Corporativos - RB", "Emissão:" and "Pag.:". I'll walk the text with a moving index so the order is enforced.

The second row, NF-1002, gets only a `contains` check. I'm not certain how rows are ordered within the report. I also need to confirm the print happens before the dialog closes and the inconsistency rows are deleted, or the second row would be missing. The existing row count, footer and cleared-table expectations stay as they are.